The download-file tests carry their own message-box recorder, a presenter class that duplicates the recording presenter the other tests already share. Besides the duplication, it keeps titles and texts in two unrelated lists, and a question box adds a text with no title, so the two lists can drift apart. I want these tests to use the shared recording presenter, keep the same checks on what was shown (no messages on success, a "critical" box with the expected text on failures, "No project open"), and stop keeping a second copy that can diverge from the shared one.

The show helper header defines a RecordingPresenter that installs itself in its constructor and uninstalls in its destructor. Its show() appends to both titles and texts, but its ask() appends only to texts and returns 0. The test slots read run.messages.texts and run.messages.titles directly. The shared RecordingPresenter in testseams.h records each box as one Shown entry carrying title and text, held in messages.shown, so pairs cannot misalign. Keeping two classes with the same name is a trap anyway: once both headers meet in one translation unit, they clash.

I'll delete the local class, drop the messagepresenter.h include from the show header, and have the DotRun fixture include testseams.h. Rather than make every slot loop over shown, I'll give DotRun two small accessors that project one field of Shown into a QStringList through a pointer-to-member helper, so each assertion stays a one-line QCOMPARE or QVERIFY. The test's main file used messagepresenter.h through the show header, so it now has to include it directly. Whether the shared presenter records ask() calls in shown, and with what title, still needs a look. None of these slots seems to drive a question box, but if one does, the text list may change.

The assertions themselves should not change in meaning. A successful download and createDot leave the text list empty. A bad name gives exactly one title, "critical", with text starting "Name Err". A write failure gives exactly the expected message under "critical" and leaves no partial file. With no project open the only text is "No project open". If they all pass unchanged against the shared presenter, the swap preserved behaviour.